When a device download (the week's tone events or the calendar's days) hits an item that does not come, a Yes to the retry question skips that item and moves on instead of asking for it again. "Don't ask me again" then silently skips every later missing item too. With a unit that has gone silent, the operator sits behind the please-wait box while every remaining item is requested and times out. Yes should ask for the same item again. No, or a still-missing item once questions are silenced, should end the download at that item. The closing message should name the item where the download stopped.

Today FetchEachItem loops over every index and counts failures in outcome.missing. On a failure it asks AskRetryDownload only while askAgain holds. Anything other than Yes sets cancelled and stops the loop, while Yes just moves on to i+1. So "retry" never retries, and once gMessageOption clears askAgain, the loop keeps requesting every remaining item. With a silent unit, that means one timeout after another. The result can never be Whole() anyway, so all that waiting buys nothing. ReportIncompleteFetch then reports "did not send N of the total items", and it stays quiet when cancelled. That means No produces no explanation at all.

I'll restructure the loop so each index is retried in place. After a failure, I check ExitRequested again, then ask only if askAgain holds. Yes loops back to fetch(i). Otherwise I record missing = i and return immediately. That makes missing an index with -1 meaning none, so Whole() becomes missing < 0 && !cancelled. cancelled now means only that the program is closing, and the header comments need to say so. One alternative is to keep counting and merely stop early. But a count no longer means anything once the loop stops at the first gap, and the index is what the operator can act on. The message turns into "did not send event 53 of the 336 events. The download was stopped there…", so callers pass a singular noun ("event", "day") and I append "s" for the total. The tone-week caller changes accordingly, and the calendar caller probably needs the same change.

Tests should pin down several things. Yes re-requests the same item, and the item after the missing one is never asked for. "Don't ask me again" ends the download at the next failure without another box. No ends it at once and still shows the message. The file is left untouched. A silent unit should cost only a bounded number of requests. Existing window tests need their answer sequences and expected texts updated.